The code that adjusts a document's existing simple fonts keeps its own private rules for two things the rest of the font code also needs. One is whether an embedded font program has a Windows Unicode BMP (3, 1) cmap subtable. The other is how to set the Symbolic/Nonsymbolic bits in a font descriptor's /Flags. Two copies of these rules can drift apart, and the cmap parsing is not covered by a test. Each rule should have one shared definition that both the adjustment and descriptor creation use, with no change in output.

Today `planear_simples` decides whether a simple font can be adjusted by calling a local helper, `subtabelas_cmap`. That helper reads the font program's "cmap" table and returns every (platform, encoding) pair. The caller then scans the pairs for (3, 1). The helper does its own big-endian reads and stops at the first record that does not fit whole inside the table. Separately, `aplicar_ajuste` reads the descriptor's /Flags, treats a missing or non-integer value as 0, clears the bit of value 4 (`kFlagSimbolica`), sets the bit of value 32 (`kFlagNaoSimbolica`) and writes the result back. The descriptor builder elsewhere picks the same bit from `CodigosFonte` on its own. So the symbolic/nonsymbolic rule exists twice, and the raw cmap walk sits in a file that otherwise only plans and applies adjustments.

I want the cmap question to belong to `FicheiroFonte`, as a yes/no query for a given platform and encoding. It can use the class's existing bounded readers (`ler_u16`, `ler_u32`) and stop when a record's platform, encoding or 32-bit offset cannot be read. That matches today's "whole record fits" bound, so a header count larger than the table's records is still harmless. Building a list of pairs only to search it is unnecessary. For the flags, one function in the descriptor module takes a descriptor (new or the document's own) and a `CodigosFonte`. It clears both the Symbolic and Nonsymbolic bits, sets the one that matches, and keeps every other bit. `descritor_fonte` starts from 0, adds its style bits, then calls this function. `aplicar_ajuste` calls it with `CodigosFonte::latinos`.

Clearing both bits differs slightly from today, which only cleared Symbolic. For the latin case the result is the same, since Nonsymbolic is set anyway. A missing /Flags still counts as 0. The `<utility>` include and the two local constants become dead and go, and this file now includes the descriptor header.

A test should pin down the cmap query against DejaVu Sans, which lists (0, 3), (0, 4), (1, 0), (3, 1) and (3, 10), in that order. The untouched font should report (3, 1) and (3, 10) but not (3, 0). A count of 0, or of 3 (which cuts off (3, 1)), should report false. A count of 65535 should still find (3, 1) without reading past the table. Changing the fourth record's platform to 2 should report false, and a font with no cmap at all should report false too.